The stream probe reports only each stream's kind, codec, tag and cover flag. That is not enough to decide whether a stream can be copied into the output as it is, without re-encoding. For that decision we also need each stream's pixel format, its audio sample rate and channel count, and whether the container keeps each packet's presentation time.

Today StreamProbe::start runs the probe program quietly with JSON output. It asks only for codec_type, codec_name and codec_tag_string from each stream, plus the attached_pic disposition. The parser on the other side is gaining fields for pixel format, sample rate, channels and a presentation-times flag. That flag comes from the top-level "format" object's format_name. So the command must request pix_fmt, sample_rate and channels in the stream section and add a format=format_name section after the colon. Otherwise those fields always parse as empty or zero, and copying never looks possible.

I extend the existing -show_entries argument. A second probe run or a different output writer would be more work and is not needed. The parser reads sample_rate as text but channels as a number, and a test should pin that down. A test should also check that AVI and other unlisted format names give false. Audio streams have no pix_fmt and video streams have no sample_rate, so those stay empty or zero, which means unknown.